When the application starts with a document that cannot be opened (for example, a file that no longer exists) and a default log is set, the error says the log in memory was not changed. But half a second later the default log opens anyway, and a pending handheld upload may be merged into it. The default log can also open underneath a message that the user's first command put on screen. Asking for a document at start should cancel the default log for good. The default log should never open while a message is showing; it should open once the message is answered.

At start, app.Open arms LogOpenTimer as a single shot of 500 ms, and the timer's action opens the default log. The existing test TheDefaultLogOpensWhenTheTimerFiresUnlessADocumentCameFirst expects the timer to stay in mode 1 even after Startup::OpenDocuments has opened a document. It also expects numEntries to be unchanged after Action when a document came first. So the document wins today only because the timer action probably checks whether a log is already loaded. That check fails exactly when the requested document could not be read. Then nothing is loaded, the timer fires, the default log opens, and the "Could not open" message is contradicted. If a Palm upload is waiting, it is merged in as well. Activating the application while the refusal is on screen may also lead to the default log or the upload. I still need to look at the activation path in the startup code to see what it does.

The cleaner rule is that a document requested at start ends the default-log wait, whether or not the document opens. I will stop the timer as soon as Startup::OpenDocuments is given documents, rather than adding more "is anything open" tests to the timer's action. The existing test then changes: mode is 0 with documents and 1 without, and the period still reads 500. Firing the action by hand afterwards must still leave the entry count as the document set it.

The second problem is timing. A modal message runs a nested event loop, so a timer that fires during it runs the default-log open underneath the message. Simply ignoring the firing would lose the default log altogether, which is wrong. The wait should be deferred instead: nothing opens while a message is up, and nothing opens inside the command that showed it. Once control returns to the main loop, the timer is still running and opens the log on the next pass. I need to find where prompts are shown so the timer action can tell that a message is on screen. I also need to decide how to re-arm the timer, probably with a zero period so it fires promptly afterwards.

For the missing-file test, I will write a real default log plus a "Palm Log" in the Palm folder. While the refusal is shown, I will call app.Activate, drop the timer period to 0 and process events, using a helper that runs a callback while a given message is on screen. Afterwards I expect:
- exactly one prompt, so there is no merge message;
- an open file name of "-";
- zero entries;
- a stopped timer;
- the Palm Log still on disk.

For the deferral test, I will install the menu handlers and choose Make Default Log with nothing open. That shows the "Please save your log first…" message. Inside the message, the timer period goes to 0, events are processed, and I check that no entries appear. After the command returns, there should still be no entries and the timer should still be running. One more round of event processing should then open Run.kov: the title becomes "The Strivelog: Run", there are 5 entries, the timer stops, and only one prompt was asked.

Because these tests set the period to 0, TearDown must restore it to 500 along with resetting the mode. Otherwise later tests that check the 500 ms period would fail depending on order. The test file needs QCoreApplication for processEvents, plus the helpers for messages shown and menu choices.